When a CMYK JPEG is turned into a display copy, its colours are always converted with a fixed inverted-CMYK formula. If the file carries its own colour profile, that profile is ignored and colours can come out wrong. The display copy should use the embedded profile when a usable one is present, and fall back to the formula otherwise.

Right now make_jpeg_display_copy decodes the pixels, and if it gets four channels it always calls inverted_cmyk_to_rgb. Then it requires three channels before it continues. The re-encode path is gaining a profile-based conversion, convert_jpeg_icc_to_srgb, driven by the reader's segments. The display copy should follow the same route, so the preview matches what the embedded profile describes. If that conversion reports failure, for example because there is no profile or it cannot be used, I still call the formula, so a four-channel picture still reaches the channel check as three channels.

The conversion takes a file_context and probably writes state into it: the re-encode path checks ctx.has_icc and ctx.channels around its call. The display copy must not change the caller's context beyond width and height. So I pass a copy named scratch rather than ctx. A test should cover three cases: a CMYK JPEG with a valid embedded profile converted through that profile, one without a profile still converted by the formula, and the caller's context keeping its other fields untouched after the display copy.